The folder chooser keeps FolderPath and CancelError as class-wide statics, so results leak from one use to the next. A chooser closed with the close box hands back whatever an earlier chooser left behind. Each chooser should carry only its own start folder and outcome.

Today frmFolder::FolderPath and frmFolder::CancelError are static inline members. The caller writes FolderPath before building the dialog and reads both after it closes. The header comment says they outlive the dialog. Cancel sets CancelError to true and OK sets it to false, but the close box leaves it untouched. So a close-box exit after an earlier Cancel or OK reports whatever that earlier session left. The same applies to FolderPath, since it is global state shared by every chooser. I am making both plain instance members. CancelError starts false, so a chooser closed with the close box returns the folder it was given. The doc comment changes to say the caller reads the fields once the dialog has closed and then destroys it.

frmOptions::Command1_Click has to set chooser.FolderPath after constructing the dialog and read chooser.CancelError and chooser.FolderPath afterwards. The options dialog's own static CancelError has the same problem and becomes a member too. Any other users of these statics probably need a look. A test should run a chooser that ends in Cancel, then a fresh chooser closed with the close box. The second one should report CancelError false and its own starting FolderPath.